The tests for the nine music tracks check the files through a separate MIDI parser and a FluidSynth render that loads a system soundfont from a fixed path. That is not how the game reads or plays music. A track could pass these tests and still play wrongly, or not at all, in the game. The tests should read each track the way the game reads it and play it through the game's own music player. They should also keep a short rendered excerpt of every track on disk, so people can listen to what was generated.

Today the suite parses each file with ReadSmfFile into an SmfFile. It checks format 1, a positive ticksPerBeat, and a length from SecondsAt(lastTick) of 60 to 180 seconds. It then collects which channels have note-ons and program changes, and expects notes on exactly 0, 1, 2 and 9. A second test builds a FluidSynth synth at 22050 Hz, loads TimGM6mb.sf2 from /usr/share, renders four seconds and checks that the RMS is above −40 dB. A third test collects the first tempo plus the programs from 0xc0 and 0xc1 status bytes and requires nine distinct triples.

The trouble is that none of this is the game's path. The parser and the synth are test-only, and the soundfont path belongs to one distro. So a pass tells me little about what a player hears. I want the tests to go through the game's own reader and player. That means ReadMidiFileBytes and ReadMidi producing a MidiSummary, and a MusicPlayer attached to an AudioMixer. That way a regression in either one shows up here. It also lets me drop the fluidsynth include and dependency from this test.

The shape test becomes simpler. The summary already gives format, durationSeconds, usesDrums and a list of instruments with channel and program. I keep format 1 and the 60 to 180 second bounds. I expect drums, and I add a small helper that returns the program on a channel, or −1 if there is none. I require an instrument on channels 0, 1 and 2. This is looser than the exact channel set from before. I accept that, because the summary is what the game acts on.

For audibility I render offline at 44100 Hz. I set the working folder to DATA_DIR, load the track by number through TrackPath, play it and set the volume to full via VolumeLevel(true, 100). Then I render twenty seconds and check the track is still playing. Four seconds of average level can hide a silent gap, so I split the stereo buffer into five-second windows and require each to be above −40 dB. The failure message names the second where the bad window starts. Twenty seconds at 44100 divides evenly into four such windows, so no partial window can slip through. The first second counts too, so a slow fade-in could fail. I think that is fair for game music.

I also convert the render to 16-bit PCM, clamping to ±1 and rounding. I write it with a small WriteWav helper to a music folder under TOOLS_DIR, creating the folder if needed, so each run leaves nine excerpts to listen to. Both WriteWav and the TOOLS_DIR define need adding to the test build. The build also has to link the audio sources that hold the player and mixer.

The distinctness test changes as well. Reading raw 0xc0 and 0xc1 bytes only catches programs on the first two channels. Mixing tempo into the key also let two tracks with the same band pass as different. I make each track's band the pair of programs on channels 0 and 1, taken from the summary, and require nine distinct pairs. The test name then says what it actually checks, that each track has its own band.